In the list file viewer, and in the forced response report viewer that is built the same way, two menu bar items share the access key P: "Print..." and "Save as PDF...". Alt+P is therefore ambiguous, and one of those commands cannot be reached directly from the keyboard. Every item on the viewer's menu bar should have an access key of its own.

REVIEW and review_forced_report both put "&Print..." and "Save as &PDF..." on the menu bar, and E&xit sits beside them. Both labels mark P, so Qt sees a clash on that mnemonic. The simplest fix is to move the mnemonic in the PDF item to its D, giving "Save as P&DF...". The label reads the same and D is free. I make this change in both viewers so that they stay alike.

In the existing ListViewer test I go through each QMenuBar under the window and its top-level actions. For each action I take the character after the first '&', lower-cased because Alt+P and Alt+p are one key, and I skip labels that have no mnemonic. The test requires at least three such items and no duplicate keys. It also requires that "Save as P&DF..." is present, so the new label is pinned down by name.